The provider's headers and sources are formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code, so nearly identical signatures break in different places, and some small function bodies sit on one line while others are expanded. Running the project's formatter over these files today changes them, which adds noise to every later review and makes real edits hard to spot. I want the instance provider declaration, the services interface, their implementations and the test stubs to match one formatting style, with no change in behaviour.

The class declaration for the instance provider wraps several method signatures earlier than it needs to. GetObjectAsync, PutClass, PutClassAsync, DeleteClass and DeleteClassAsync each break after the context parameter and put only the last parameter on a second line, but each would fit on one line at the width the rest of the file uses. GetObject in the same block is already wrapped at that wider width. ExecNotificationQuery, ExecMethod and the private SendQueryResults also break at different points from their neighbours. So the header follows two layouts at once, which suggests parts of it were formatted under an older, narrower setting and never reformatted.

The same split shows up elsewhere. The services interface wraps its IID initializer and its pure virtual methods narrowly. The provider's source has calls such as the one that builds CWmipRequestEnvelope and the SendQueryResults call in ExecQueryAsync, which wrap early in some places and overrun the limit in others. One example is the CWmipResultSender chain in GetMapper. The test stubs in NullServices put some one-statement bodies on a single line and expand others. None of this is a bug. The cost is that any later edit to these files drags in a pile of formatting changes that hide the real change.

My approach is to run the project's configured formatter over every affected file and accept what it produces, rather than rewrapping by hand. Hand edits would only create a third style. Pinning the narrower width instead would mean rewrapping far more code than is out of step now, because most of the file already follows the wider layout. Going with the formatter also decides the NullServices stubs: each one gets its braces on separate lines, matching the stubs around them that are already expanded.

The main thing to guard is that nothing beyond whitespace moves. Every signature has to keep its parameter types, names, order and const qualification exactly as they are. The override set in the provider must still line up with the pure virtuals in IWbemServices, including GetObjectAsync, which takes a sink in the provider and a responseHandler in the interface. The comment blocks above the methods should stay as they are. The IID braces need care so that only line breaks change and none of the values are touched. Some lines that are already wrapped, such as CreateClassEnum and ExecNotificationQueryAsync, stay as they are because they still exceed the width when joined.

The same pass needs to cover the provider header, the services interface header, the provider implementation and the test helper that defines the global test environment and NullServices. Any other file in the project that the formatter would change should probably be included too, so the tree ends up in one clean state rather than being fixed file by file. I still need to check whether the build or CI runs a format check, and whether it points at the same configuration.

No unit test can tell this change apart from the current code, because behaviour is unchanged. What verifies it is that the project builds with the provider still overriding every interface method, and that the existing provider tests pass unchanged. Running the formatter in check mode over the touched files should then report nothing. If the project can run that check in CI, it would stop the two widths from diverging again.